The hostile-site end-to-end tests take longer and read worse than they need to. Print limits have their own test, which starts the whole program and visits the Zoo again for checks that fit the file-chooser and drop test. Many small separate assertions mean one failure is reported as several, and the same steps are spelled out again and again. The drag helper also depends on the web view's exact bounds. I want the same behaviour covered with fewer program starts and shorter code, with each failure reported once and showing the whole state.

Right now the print behaviour has its own test, PrintCallsAreCountedAndRefusedWithoutAFloodOfMessages. It calls visit_zoo with a page holding one print button, presses btnPrint twice, clicks the page's button, expects the refusals, and then goes on to the real message box. FileChoosersFullScreenWindowsAndDropsLeaveEverythingAsItWas also calls visit_zoo on its own. That means two program starts and two Zoo pages for checks that can share one page. Elsewhere in the file, the first test builds its start by hand with write_config, start, choose_child and start_page_shows. The unlisted-host test wraps "load the zoo, then act" in two small lambdas, visit and out_from_zoo.

I'll move the print checks to the top of the file-chooser test and rename that test to say it also covers print calls. Its Zoo page gets the print button next to the file input. The order of the print steps stays the same: two presses, then one click that prints. The next click and the next press each bring the message, and at the end printed_ holds three zoo URLs and messages_.texts holds exactly two "Mommy says no more printing!". I'm dropping the separate check that no message appeared after the third print. The final comparison against exactly two texts still catches an extra message, though it no longer says when the extra one came. The "page shown afresh" part moves to the end of the merged test. It reloads zoo.html, which now has the button as well, so it should still work, but I'll run it to be sure.

Where several values together describe one state, I'll join them with "|" into a single EXPECT_EQ. That covers what expect_nothing_ran checks (config, ended_, parent's page), the frame location with its text and empty inner document, the drop location with the drop count, and the selected child with the visit rows. The rows expression now starts with the selected child's name, so the Chris case expects "Chris|" and the Mary case expects "Mary|localhost:Kept closed,127.0.0.1:Opened". A failure then prints the whole picture once, and SCOPED_TRACE can go in favour of streaming `how`. One from_zoo(script) lambda replaces visit and out_from_zoo. A named `link` script serves both the list of ways out and the later allow-once, today and always steps. The frame page gets its own go and wait_for_web. Changing visit-child now uses fill with a list of pairs, and I need to confirm the fixture has that overload. The first test uses visit_zoo("zoo", config), which probably covers the same start-up steps, so that needs a look too.

In drag_onto_content, the label handle goes away. The drag source sits on the window itself, which gets a 160 by 160 default size, and xdotool still presses at 80,80 inside it. The drop point no longer comes from gtk_widget_compute_bounds on the web view. It is half the main window's width and two thirds of its height, which is well inside the content area below the bar. That also removes the EXPECT_TRUE from the helper, so no gtest assertion sits outside a test body.

The explicit gtest include comes out of this file, as it does in the sibling test files. That only works if e2e_fixture.h brings gtest in, which it probably does, since E2ETest derives from ::testing::Test.

The tests still need to pin down the same things as before. At PrintLimit 3, with printing allowed, the print count stops at three and every refusal gets one message. Dropped config and foreign URIs leave the page and its drop counter untouched. Windows without a page leave the site and its buttons alone. And none of the hostile navigations change the configuration, end the program or reach a parent's page.